Publishing new settings fills the two-channel pair tables for every frame set, even when the saturation stage is active and each pixel goes through the byte tables instead. Build them only for the levels-only path, which reads them, and keep the output identical, including the pixels left over at the end of a frame.

Today FillFrameSet fills the per-channel byte tables (blue, green, red, optionally run through m_toneTable). Inside that same block it then loops over all 1u << 16 words to fill blueGreen and the other pair tables. But only ApplyLevels reads the pair tables, indexed by little-endian words. With applyHsl set, every pixel uses the byte tables, so that 65536-entry loop is wasted work on each publish. I'll close the byte-table block first and guard the pair loop separately with applyLevels && !applyHsl. I'm not dropping the tables altogether, because the levels-only path depends on them. I'm also not building them lazily on first use, because the sets are double-buffered and picked up through AcquireNewest, so the filling should stay in publishing. I'll also take the static_assert out of its otherwise empty anonymous namespace, which serves no purpose there.

ApplyLevels works in groups of pixels, so a test should push every count from 1 to 9 through ProcessFrame, with stillImage off and on, and compare against the reference Processor. The AllColours helper in the test utilities goes.